The Wine reference tests always skip when their probe cannot run. Under the test command, which installs everything they need, a missing dependency should make them fail rather than pass silently. A 32-bit probe on a machine where the 32-bit Wine could not be installed may still skip.

Right now each test builds a WineProbe and calls GTEST_SKIP with UnavailableReason() whenever the probe cannot run. A run made by hand should behave that way, but under the test command, where TARNWICK_REQUIRE_ALL=1 and everything is supposed to be installed, a skip hides a broken setup. I want the probe to decide: MaySkip() is always true outside that mode, and inside it true only for a 32-bit probe when TARNWICK_WINE32_UNAVAILABLE is set. For that the probe needs to know whether it is 32-bit, so I add a private IsThirtyTwoBit() that looks for "i686" in the probe's parent folder name. That is a naming assumption, and the build folder names probably need a check.

UnavailableReason() should also return the text of TARNWICK_WINE32_UNAVAILABLE for 32-bit probes, so the skip message explains itself. On the test side, a helper skips or fails. Because GTEST_SKIP and FAIL only return from the helper, each caller must check IsSkipped() or HasFatalFailure() and return. Tests should cover hand runs, which skip; required runs, which fail; and the 32-bit exemption.